When a logout or stopped session sends SIGTERM to every process at once, the proxy guard dies alongside the program, and the desktop can be left pointing at a dead proxy. The guard should give the program a moment to finish its own orderly exit, then restore the user's settings itself. If the guard ends while the program still holds the switch, a fresh guard should take over.

Today the guard watches its pipe. End of file without "released" makes it restore the user's settings. "released" makes it drop the journal. SIGTERM was never accounted for, so a session-wide SIGTERM can end the guard before the program reaches its own way out. I'll document that on SIGTERM the guard waits two seconds for the program and then restores what is still ours. On the program side, the supervisor has no way to notice its guard vanishing. So I'm adding two things to ProxyGuard. One is ended(), which completes when the guard process ends for any reason. The other is change(), which returns the journalled ProxySwitch, so a replacement guard can be started for the same switch. That means storing the ProxySwitch in the object and passing it through the constructor.

ended() must not depend on the ProxyGuard staying alive, because the watcher coroutine may outlive it. So it copies the shared child pointer into a free function. A wait that fails because the child is already gone counts as ended, but cancellation still propagates. DesktopXray tags each guard with a serial. If the desktop was released or the guard was already replaced by the time ended() completes, the watcher does nothing. If the replacement arrives after the desktop was put back, it is released at once. Tests should cover three cases: the owner stuck, the owner stopping in time, and both terminated together. Each must end with the user's settings back and no journal left. A test should also cover a dconf bus gone before the restore, where the journal must survive for the next start.